The end-to-end test helpers make every test that needs a settings file make a run folder, write system.ini itself, and check that write. Every test that reads the saved file declares a string and passes it in. The options tests keep a private helper for typing keys into a popup menu, so other tests cannot use it. The view test instead checks the menu by hand and types too soon. The setup should be one call, reading should return the text, and the menu typing should be shared.

Today MakeRunDir only copies the program into a temporary folder and clears old settings. Every caller follows it with WriteWholeFile(dir + "\\system.ini", ...) under ASSERT_TRUE. ReadWholeFile fills an out-parameter and returns whether the file opened. Most callers ignore that result, and RunUnix polls with it until the done file appears. I will give MakeRunDir an optional ini text. When the text is given and the write fails, it returns "". StartMirabo from "" should then fail, so a caller can pass the call straight in, as the monitors test does. I am assuming StartMirabo fails on an empty folder, and that still needs a check. ReadWholeFile will return the bytes, or "(none)" when the file cannot be opened. A failed expectation then prints something readable instead of an empty string. RunUnix has to compare against "(none)" while it waits, because an empty done file must still count as finished. The sentinel could clash with a file that really holds "(none)", but system.ini and exit-code files never do.

I am moving MenuShown and TypeIntoMenu from the options tests into the shared helpers. MenuShown becomes static there and takes `at` explicitly. That way the view test can wait for the menu at 750,550, pause, then type "Down Down Return" and wait for the menu to close. Its current hand-rolled FindWindowA check and immediate Xdotool call go away. The existing tests are the check: options, view and monitors should still pass.